Data files such as sprite sets, panels, particle systems, levels and sound banks can name image, movie, sound or script files outside the game's data, using absolute paths or "..". Loaders should refuse each such name with a single warning line, keep loading everything else, and behave the same way across every file kind.

The sprite set loader reads each entry's ImageFile and tries to load whatever path it is given, so a name like '../far.png' reaches past the game's data. The same gap probably exists in the other readers: particle textures, 2D particle images, panel pictures and movies, level backgrounds, music segments and sound sets. I want one shared check that every reader applies to a name before using it. It should log "Refused the file name <name>" once as a warning. A check in each loader separately would drift, and a whole file should not fail just because one name in it is bad. For sprites, the entry with the refused image should not be registered at all. Find then returns nullptr, rather than a sprite with no texture.

Both absolute paths and ".." components need catching. A set holding mixed files should keep only its good ones. The sprite test should load a set whose only sprite points to '../far.png'. It should check that the refusal line appears and that "far" cannot be found. The existing warning counts in the other tests also have to take the new lines into account.